Restoring a whole library runs as one import transaction. Today every note waits in memory until the commit, and the bulk indexing at the end reports nothing. Memory should stay bounded during a restore, and the user should see the indexing advance instead of a silent stall.

Right now `ImportBatch::addNote` appends each non-replacing note to `m_pendingNotes`. That list is only drained by `writePendingNotes()`, which probably runs once `maybeCommit` decides a transaction is full, and `commit()` calls it too. A restore is a single transaction covering the entire library, so the pending list grows with the library size. My fix is to flush whenever the list reaches a fixed cap, 256 notes, which is still enough to batch multi-row statements. Flushing writes rows inside the open transaction but does not commit, so the restore stays atomic. I'd rather do that than shrink `m_notesPerTransaction`, which would split the restore into several transactions.

The second gap is `m_bulk->finish()` at commit, which can take long and gives no feedback. I'll give `BulkLoad::finish` a progress callback taking (done, total) as qint64. That needs checking in BulkLoad's own code. `ImportBatch` gets a `setIndexingProgress` setter that holds a `std::function<void(int,int)>` and narrows the values to int. The callback has to handle the case where no progress handler is set. Tests should pin two things: a restore with more than 256 notes keeps the pending list bounded and still commits every note, and the progress callback reaches total.